The main window reaches the editors, Setup, find, lists and game-day windows through a long set of hooks that the application fills in at several points during start-up. If one is forgotten, its menu command quietly does nothing, and tests must assign each hook by hand. I want the main window's access to those windows, and to "is this address playing?", defined in one place that the compiler checks. Before the application provides it, nothing should open and nothing should count as playing. Help Topics and Version History should also find their file next to the program or in the installed data folder, and warn when neither has one.

Today RallyboxApp fills TForm1 with about seventeen std::function members plus an IsAddressPlaying lambda. The assignments are spread over CreateWindows, AttachGameDayWindows and WireToolWindows. TForm1::ModalResultOf calls a hook if it is set and otherwise returns 0, so a hook nobody assigned looks exactly like a dialog that was cancelled. Some hooks also carry behaviour. ShowTimedStartSet first copies selection.PopupButton into playbackState.TimedStartButton. ShowFormLineups sets LineupsActive and both batter numbers to 1, then shows the lineups window non-modally and returns 1. ShowFormRoster shows and raises the roster and returns 1. IsAddressPlaying walks channel slots 1 to ChannelSlots and matches ChannelArray, group, page and button.

Some fixes would keep the current pattern: add more hooks, or bundle the functions into one struct. Either way an omission still compiles. I'd rather make the main window depend on an abstract MainFormWindows with one pure virtual per window plus IsAddressPlaying. RallyboxApp derives from it and becomes final with an overriding destructor, so a missing method is a build error. CreateWindows then makes one SetWindows(this) call right after Form1 is created, and all the hook assignments go away. TForm1::Windows() returns the pointer it was given, or a static NoWindows whose Show methods return mrNone and whose IsAddressPlaying returns false. That keeps today's "unset means nothing" behaviour. I expect mrNone to equal the old 0, but that needs a check. The overrides go in a separate RallyboxAppWindows.cpp. The timed-start, lineups and roster side effects, and the channel loop, must move there unchanged.

One edge case comes from ordering. SetWindows(this) now runs before FormChangeSoundButton and the other windows exist. Before, a command fired during creation found an empty hook. Now it would reach an override that dereferences a null pointer. I still need to check whether any create step or startup path can trigger such a command, and if so, guard each override against a null window. WireToolWindows keeps only FormFindSpecs->SetResultsWindow, and its comment should say that. The FormChangeSoundButton custom-cue editor callback stays as it is.

For help, the constructor computes the executable folder from QCoreApplication::applicationDirPath() with a trailing slash. It stores that folder and InstalledDataFolder of it in a new HelpFolders field of MainFormContext. This needs the ProgramFolder include and one more empty initializer in the aggregate construction. TForm1 gets OpenHelpFile(baseName, notFoundText), which tries baseName with ".chm" and then ".html" across the program folder and the help folders and warns with the given text if nothing is found. HelpTopics1Click and VersionHistory1Click should both go through it.

Other things must change alongside. The MainForm header drops the hook members and includes the new interface header. The tool-command code calls Windows().ShowFormSetup() and the rest instead of ModalResultOf. Every test that assigned hooks must switch to a test double. Whatever else calls ModalResultOf needs auditing before that function is removed.

Tests should pin these points. A fresh TForm1 with no windows set opens nothing and reports no address as playing. A recording double receives each menu command's call and its return value flows back through the command. The timed-start path sets TimedStartButton from the popup button before showing. The lineups window leaves LineupsActive set and both batters at 1. IsAddressPlaying matches only a slot whose channel is nonzero and whose address matches exactly. For help, the tests should fix the folder search order and the .chm-before-.html preference, and check that the warning appears with the caller's text when no file exists.